Frame assembly costs two heap copies for every received datagram. It first stores each datagram as its own string. When the last datagram completes a frame, it copies the whole list again for the decoder. At high datagram rates this allocation and copying is wasted work on the receive path.

Completed frames should reach the decoder without copying their datagrams, and buffers should be reused instead of allocated per datagram. Everything else must behave as before: frames whose first datagram was lost must still merge correctly, and the existing list-of-strings entry point must give the same results.

Today `WorkingFrame` keeps a `std::list<std::string>`, and `appendToWorkingList` builds one string per datagram. `frameToQueue` then returns a copy of that list. The copy is needed because the working frame outlives the hand-off. After a last datagram it is marked `queued` and keeps its datagrams, so that datagrams arriving without a first datagram merge onto it. The queued frame and the working frame therefore share a prefix but then diverge.

I want to store datagrams back to back in a buffer, each with a length prefix, and keep the buffers in a pool. While a frame is gathered it writes into one owned `current` run. When its last datagram arrives, that run moves into `earlier` as a shared, read-only run. The queued frame then holds the same shared runs, and a later merge adds a fresh `current` on top. Sharing a `list<string>` through a pointer would avoid the hand-off copy, but it would keep one allocation per datagram and would not settle the divergence.

The pool should be reference-counted, so a run that outlives its frame can still return to it. The prefix is two bytes. That is probably enough for UDP payloads, but I still need to check what limits datagram length upstream.

Because runs hold the datagrams, `datagrams.size()` no longer gives the number of datagrams. A separate `count` has to feed the `kMaxWorkingListDatagrams` check. Resetting a frame should clear `current` in place rather than drop it. The decoder must take a pointer and length instead of strings. The legacy overload converts a `workingList` into a run and back, using helpers that turn frames into string lists.

Tests should pin down the following:
- A queued frame shares its runs rather than copying them.
- A merged frame yields the earlier datagrams, then the new ones, in order.
- A full working list resets and counts `framesTooLong`.
- The legacy overload behaves exactly as before.